The password dialog's field hides typed characters, but it shows the platform's default mask glyph (often a bullet) instead of asterisks. The legacy program this reproduces masked passwords with '*', so the field should show '*' on every platform.

The test for the password dialog already checks the title "KRVMini", the "Passord" label, that txtPW uses QLineEdit::Password echo mode, and that the buttons are skipped by tab focus. The glyph used for masking is not set anywhere, though. It comes from the style's SH_LineEdit_PasswordCharacter hint, which differs by platform and is usually not an asterisk, so the dialog does not match the original's look. Echo mode alone cannot pin the character.

I'll give txtPW a style whose password-character hint returns '*'. A proxy style scoped to that one widget is probably right, since a stylesheet's lineedit-password-character would also work but is harder to verify. The dialog source still needs that edit. In the test I'll ask txtPW->style()->styleHint for SH_LineEdit_PasswordCharacter, passing the widget, and compare it to int(u'*'). That proves the actual hint and not just a property. It needs QStyle included.